Loading a photo from a path that is a folder, a device or a named pipe gives only a vague "kan niet worden geopend" error, and for a pipe it may hang waiting for data. Photo loading should fail promptly and say plainly why the path cannot be read.

Today PhotoPicture::Load builds a QFile on the name and calls open(ReadOnly). On failure it throws a TolvekError wrapped around p.Problem, with Qt's errorString appended. That string is terse. A folder or device may open, or fail, in ways that say nothing useful. A FIFO can block the open or the first read. The other file loaders (map images, web photo files, the data file) share the same pattern, so the fix belongs in one place: InputFile::Open, which checks what the path actually is before opening. It reports no such file, a folder, a device, a pipe or no permission, and it never waits on a pipe.

Here I only swap the open for InputFile::Open with a problem string, and pass that string through p.Problem. The decoding switch is untouched. A test should pin down that Load on a directory, a missing path and a FIFO each throw promptly with the matching reason. An unreadable file should report missing permission, and a normal JPEG or WMF should still load.